The shelf's list model answers only its own item role. Anything that reads it through Qt's standard roles gets nothing back: ordinary item views, tooltips and screen readers see no text and no icon for an entry. Each row should report a readable caption, which also serves as the tooltip, an icon for what it holds, and a spoken description that says whether the entry is locked. That way views and assistive tools all read one consistent source.

Right now `ShelfModel::data` returns an empty QVariant unless the role is `ItemRole`, which wraps the `BucketItem`. The caption logic already exists for the panel's content face. It lives in the entry caption helpers, including `multiPayloadCaption`, but it sits beside the views. If the model is to answer `Qt::DisplayRole`, it needs that same logic, so I'm moving the caption helpers into the shelf namespace. That lets the model and `ContentFace` share them instead of keeping two copies. `isWebAddress` comes out of the text preview view for the same reason, and the view's call sites switch to the `shelf::` names.

In `data` I check the index once and then switch on the role. DisplayRole and ToolTipRole both return `shelf::entryCaption`. AccessibleTextRole returns `shelf::entryDescription`, which is where the locked state belongs. DecorationRole returns an icon chosen from the theme. An entry holding any number of payloads other than one gets "folder". A single payload that is a web address gets "text-html". Otherwise I look up the mime type by extension from `displayName()` and fall back to the generic icon name. Matching on extension only avoids touching the disk. Unknown roles still return nothing.

The test should cover a file URL, multi-line locked plain text, a web link and a three-file entry. It should pin both the display text and the accessible text for each, and check that DecorationRole yields a QIcon. I won't assert a theme name, because theme icons probably differ between machines.